In the edit-doublet dialog tests, a failed check inside the dialog-shown callback returns early and never clicks the dialog's closing button. The modal dialog then stays open, so the test hangs instead of reporting the failure. A failing check in these callbacks should record the failure and still let the dialog close, so the test ends with a clear error.

In the test where a distribution is switched on, the callback calls ASSERT_NE on the checkbox returned by d.control(kDoubletDistribution). In the test of the relation and distribution switches, it calls ASSERT_TRUE(control->isEnabled()). A gtest ASSERT_* returns from the enclosing function on failure, and here that function is the lambda. So the final QTest::mouseClick(d.control(1), ...) never runs, the dialog is not dismissed, and probably the modal loop blocks the test. I replace these with EXPECT_* so the callback always runs to the end. Wrapping the body in a scope guard that clicks close would also work, but the callbacks are short. Non-fatal expectations keep the existing style and are easier to read.

Once the check is non-fatal, a null checkbox must not be dereferenced. So I guard the click with box != nullptr and fold the null check into the isChecked expectation. The start QLineEdit is still dereferenced without a check, and a null there would probably crash rather than hang. In the second test, a disabled control is still clicked; that click does nothing harmful, and then the dialog closes. I add a short comment at each spot explaining why there is no assertion. Other tests that use dialog callbacks may have the same pattern and still need a look.